The puzzle status scan trusts a damaged progress file too much. If such a file puts letters in black squares, or describes a grid larger than the puzzle's, those letters are counted. A puzzle can then be reported as far more than 100 percent done. The scan should count only entries in the puzzle's own letter squares, so that the menu's percentages and "completed" count stay sensible.

At present puzstatus counts a puzzle's letter squares from its text with countLetterSquares. It then walks every square the progress file claims and counts each one with both an entry and an answer as filled. For each filled square it also checks whether the entry matches the answer. Nothing ties a file square back to the grid, so a file of 13×13 "A" squares fills 169 squares against 18 letters. The percentage then goes far past 100.

The fix is to keep the grid rows the scan reads and skip any file square that is not a letter square. The file's own width places each square at row k / g and column k % g, and anything outside the 13×13 puzzle grid counts as not a letter. Rejecting the whole file would lose honest progress, and capping at 100 would still count wrong squares, so I prefer filtering per square. This means splitting the current helper into statusGridRows, isLetterSquare, and a countLetterSquares that takes rows, while keeping the text overload. The tests should pin three cases. An all-"A" 13×13 file reads as completed. An all-"B" one reads as 100 percent done with a mistake. A 20-wide file, placed by its own width, counts 18 filled and 0 wrong.